The deliberately faulty test module does not cover several rules the harness now enforces. It cannot yet show that the harness catches a module that:

- loses an object the host closed inside one of its calls;
- leaves its call depth counted when a call throws;
- wipes status flags the host had raised;
- reads a lent input buffer after the host closed it during a pin read;
- runs a popup menu's message loop outside the host's floating-point environment, or throws away what the host changed there.

Its clean build should also follow the corrected rules for pin reads and menus, so that only the chosen fault is ever reported.

Today the clean fixture has two gaps. Its popup menu calls TrackPopupMenu straight from the module's floating-point environment, even though that message loop runs the host's windows and timers. Its pin-change handler ignores the pin altogether. The frame now offers `EntryState::inHostEnv`, and the real GUI already wraps its menu in it. `Pin::valueNow` also now returns zero once the object is closing. The fixture should match both, so its clean build stays silent under the harness's new checks. The clean menu path therefore goes through `entryState().inHostEnv(track)`. A pin change on index 1 stores `pin.valueNow()` into a volatile member, so the read actually happens and is not optimised away.

Each new rule then needs a fault build that breaks it.

For the menu, I see two distinct failures. One is simply leaving the call in the module's environment. The other is subtler: it leaves to the host's environment, runs the menu, then re-enters the module environment with a throwaway `HostFpEnv`. The host's saved state is then never updated with what its code changed during the menu. Sharing one lambda for the call keeps all three paths identical apart from the environment handling.

For pin reads, the fault recomputes the frame from `sampleClock()` and `HOST_GET_BLOCK_START` and indexes `input` without checking whether the host closed the object inside those callbacks. The bounds check on the frame stays. Only the closing check is missing, so AddressSanitizer or the harness sees a read of freed memory rather than an out-of-range one.

The host-flag fault reuses the raw process function already used for the other MXCSR faults. It adds this one to the condition that selects `rawProcess`. On exit it restores the host's MXCSR with the low six status bits cleared. The controls come back correctly, and only the flags the host had raised are lost. That is exactly what the policy's alternating flag patterns are built to expose.

The two call-rule faults live in the dispatcher itself, so I install a dispatcher of the fixture's own in the constructor whenever either is selected. I could try to inject the faults through the frame instead, but that would put fault code into the library every real module uses. The own dispatcher mirrors the frame's logic:

- a `ModuleFpScope`;
- an early return while closing, answering 1 only for `MOD_CLOSE`;
- pushing `hostEnv` and incrementing `depth`;
- dispatching inside try/catch;
- popping, and finishing the close when the depth returns to zero.

The exception fault returns straight from the catch, so `depth` never drops and a later close waits forever. The lost-object fault calls `close()` rather than `finishClose()` unless the outermost call is itself `MOD_CLOSE`, so the object is closed but never freed. Without either fault the dispatcher behaves like the frame's.

The exception fault needs something that can actually throw. `open` therefore allocates a small scratch array with plain `new[]`, which throws when memory runs out. `close` resets it alongside releasing the ballast.

For tests, each fault build should be reported by the harness under the matching rule, and the clean build should report nothing. In the frame, the new `Reader` test pins the rule the read fault breaks. It closes and frees the buffer inside either `HOST_GET_SAMPLE_CLOCK` or `HOST_GET_BLOCK_START`, then expects the read to yield 0.0f. The harness's build list probably still needs entries for the new fault names; that is worth checking.